A product sync reply whose content ends after the product list, or after any later group, is refused as the protocol error "115". It should be accepted instead. The groups it carried are stored, and the ones it left out keep what is already stored. Replies for every other table must still hold all their tables.

Today the streaming reader only gives a yes/no answer. In ended() it sets m_shaped when every element it read was a table and the count reached m_tables, and read() copies that into tablesShaped. A product reply holding fewer than six tables is therefore malformed, even when what it holds is well formed. The caller needs more than a flag: it must know how many tables the content held. Then the product reply can require only the first one and record the rest in groupsSent. Other replies still demand all `tables`. So the reader should report min(count, m_tables) when every element read was an array, and nothing otherwise. It should not enforce a minimum itself, because the required count differs per reply type.

Edge cases: an empty array reports zero held tables, which the product reply must reject. Extra elements past `tables` still go to the extra sink and don't raise the count. A non-array content still reports nothing. The tree path needs the same counting. Tests should cover one, four and five product groups being accepted with the right groupsSent, an empty content giving "115", and short replies for other types still being refused.